The bill-type wizard reaches the main window through two unrelated callbacks, one for the permission gate and one for refreshing the category tree. Every setup (the main window, tests, the benchmark) has to wire each one by hand, and a forgotten one fails silently. The wizard should instead hold one reference to the window it works for, which provides both. With no window attached, every protected action should still be refused.

Today WizardServices holds two std::function members. checkPermission gates protected actions, and passGate refuses when it is empty. refreshTree rebuilds the category tree and is skipped when empty. FrmMain fills both with lambdas that call its own methods. The test fixture and the benchmark fill them with lambdas too. Nothing ties the pair together, so a caller can set one and forget the other; the benchmark, for instance, sets only the gate. I'll replace both with a single WizardHost* host, defaulting to null. WizardHost is an interface with checkPermission and refreshTree that the window implements. This makes the dependency one named thing, and one assignment covers both. passGate becomes host && host->checkPermission(action), so a null host refuses everything, as an empty function did. treeChanged calls refreshTree only when there is a host. The other std::function members, such as showModal, stay as they are.

For the callers: FrmMain sets host = this and probably needs to derive from WizardHost. BillTypesFixture inherits WizardHost and overrides both methods, recording gate questions and counting refreshes. The WizardFlow test can no longer copy services.checkPermission into its scripted administration, so it wraps the fixture's method in a lambda. The benchmark needs a small host that allows everything. Tests should pin down three things: a null host refuses the gate, the host's answer passes through, and treeChanged reaches refreshTree.